When the stored volumes can't be used, because they are not a dictionary or one value is not a number, the app silently treats them as none. The first slider move then overwrites them for good. The user never learns that their saved volumes were dropped and cannot get them back. What's wanted: say why they were unusable on the error line, and keep a copy the user can find before anything replaces them.

Right now volumesFrom returns an empty map for three different cases: nothing stored, a stored value that isn't a dictionary, and a dictionary with a non-number in it. Model::loadSettings can't tell these apart, so it reports nothing. The next saveVolumes write simply replaces the entry. The all-or-nothing rule is fine, but the reason gets thrown away. I'll replace volumesFrom with loadVolumes, which returns the volumes together with an optional problem string. An absent value stays problem-free. A non-dictionary and a non-number each get a short reason. I prefer this over adding a separate validity check, because the reason then comes from the same pass that decides. Since the dictionary iterates in key order, I can also use emplace_hint at the end.

Other places have to follow. The model joins the volume problem onto the store's own load problem and keeps a copy of the store before reporting. If the copy fails, it remembers that and refuses to overwrite the stored volumes in saveVolumes until a copy succeeds. The notice is reported after the write, so that saving doesn't clear it. This settings unit test has to pin down the problem flag for each case: none for absent, numbers and full values; present for a string, a boolean and a non-dictionary. It should also check the toPlist round trip through the new call.